Start-up and shut-down currently reach into the scene's internals. They hard-code the tube's dimensions, call a priming routine that works on hidden globals, and delete the tube by hand. The app layer should only ask the scene module to build, prime and tear down its state. That way the tube's configuration and lifetime live in one place.

Right now StartUp constructs scene::TubeMesh with literal arguments (20, 50, 4.0f, 40.0f), so the app file decides the tube's geometry. It then calls scene::PrimeScene() with no arguments, so whatever it touches is implicit global state. ShutDown deletes scene::tube directly and nulls it. Geometry and lifetime therefore leak into the app layer, and PrimeScene's dependencies are invisible.

I want TubeMesh to default-construct with its own dimensions, which probably moves those values into the tube's constructor. PrimeScene should take the scene state and the tube explicitly, so I pass scene::sceneState and *scene::tube, which means including scene/scene_state.h. Teardown goes through a scene-side function so the null-after-delete stays owned there. Dereferencing scene::tube is fine because it is assigned just before. Other callers of PrimeScene and of the old TubeMesh constructor still need a look. A test should check that priming yields the same initial state as before and that a second shut-down leaves the tube null without a double delete.